The public C header has a "Record 88: summaries" section with no declarations, so C callers cannot validate the record 88 summary subtypes. These are the cash-register summary map (S60 D00 and D10), the daily document summary by product (S61 D00), the inventory totals (S74 D00), the tax-assessment adjustment (S77 D00) and the obligation to be paid (S78 D00). Please expose these validators with the same calling convention as the other record functions. Each declaration should carry a short note on its non-obvious validation behaviour so integrators are not surprised by results.

The header declares each record validator as a QV_API function with the QV_CALL convention. Each takes its fields as const unsigned char* strings and returns an int32_t, as Registro54 does just above. The record 88 area is split into sections. The "summaries" section currently holds only its heading comment, and the tax-ledger section follows it. C consumers therefore have no prototype for the S60, S61, S74, S77 or S78 summary subtypes and cannot call them cleanly.

I'll declare one function per subtype, named Registro88_S60_D00, Registro88_S60_D10, Registro88_S61_D00, Registro88_S74_D00, Registro88_S77_D00 and Registro88_S78_D00. That keeps the file's existing one-entry-point-per-record pattern. A single generic entry point with a subtype selector and a variable field list would break that pattern and lose type checking of argument counts. The parameters follow the field order of each record layout, for example dataEmissao, modelo, serie, subserie and numeroInicial for S61. They must match the implementations exactly, in order and in count. Any mismatch under this calling convention corrupts the call without a compile error.

Each declaration gets a one-line comment on its quirks, because callers will otherwise misread the results. A filled CFOP in S60 D00 must be in the table. In S61 the model is numeric, so "2B" is taken as "02". In S74 a possession code of zero is not checked. In S77 the process origin is always checked. In S78 an empty due date is not checked. These notes describe behaviour the implementations probably already have, and that still needs confirming against the implementations.

Beyond the header, I need to confirm that the definitions exist with matching signatures and carry the export attribute. If the build uses a module definition or export list, the new symbols probably need to go there too. A test should compile a small C caller that invokes all six functions, so it catches any signature mismatch, and link it against the library to prove the symbols are exported. Behaviour tests should cover each documented quirk: an unknown CFOP in S60 D00, model "2B" versus "02" in S61, possession code zero in S74, an empty due date in S78, and an origin value in S77 that should fail even when the other fields are valid.